The focus highlighter and several other drawing spots each carry their own hand-written code for shrinking a rectangle by a fixed amount, clamping width and height at zero. These copies duplicate what the framework rectangle already offers. They should go, so the insetting rule lives in one well-known place, without changing how anything looks on screen.

In `FocusHighlighter::paint`, the three rings come from a file-local `inset` helper. It moves x and y in by the given amount and takes twice that amount off width and height, stopping at zero. That gives rectangles inset by 4, 10 and 8 for the outer, inner and main ring. The same formula is written out again elsewhere: a `shrunk` helper in the rounded-rectangle drawing code, the cover spinner ring, `Spinner::getInnerArea`, and the dropshadow fill. As far as I recall, `juce::Rectangle::reduced` does exactly this: it offsets the position and clamps the new size at zero. So I can delete `inset` and call `bounds.reduced (…)` with the same amounts, corner sizes, colours and thicknesses. I should check the JUCE source once to confirm the clamp and position behaviour match when the bounds are smaller than twice the amount.

Each of the other copies gets the same treatment. That way no near-duplicate helper is left to drift out of sync. Tiny components are the edge case that matters, where width or height would go negative. Both forms should give an empty rectangle at the offset origin there. A test should snapshot the highlighter, and ideally the spinner, at a normal size and at a size below the inset. It should then check that the rendering is unchanged.